The window classes and test helpers still carry legacy names such as TMainForm, TViewExample, TAnaliz, TResultAnalized, TSovmest, TInfoChel, TOptions and TAboutProgramm. These names say little about what each window is. They should be renamed to plain, descriptive names so the code and tests read clearly and consistently.

The examples test builds on the shared fixture from mainformfixture.h. It derives TExamplesFixture from TMainFormFixture and binds the fixture's viewer as a TViewExample. The classes are being renamed across the project: the main form becomes TMainWindow, the example viewer becomes TExampleWindow, the progress and result windows get matching names, and the fixture header moves to mainwindowfixture.h as TMainWindowFixture. This test therefore has to follow.

I keep the change to names only. The include, the base class and the viewer's type change. Member names the tests reach through, such as Viewer, Form, Dir and program, keep their names in the fixture, so the test bodies stay as they are. The expected window title and the object names looked up also stay the same, so this test still checks the same behaviour. The example-scale test needs the same renames, and the windows test needs the renames of every window it builds. Once everything builds against the new headers, the existing tests should pass unchanged, which shows the renaming altered no behaviour.